Launching the windowed program a second time on the same database opens a second main window against a file the first one already holds. A termination signal (SIGTERM, SIGINT, SIGHUP) also kills the program without the orderly shutdown that "退出" performs, so readings and the database are not closed properly. Wanted: a second launch brings the existing window forward and exits. A termination signal ends the program the way "退出" does. `vantero --help` and `--version` print usage text and the version without needing a display.

Today RunProgram prepares the database file, builds TFmMain on a TConnection, shows it maximized and runs QApplication::exec. After the main window's scope ends, it stops any leftover reading with TReadItem::StopAll and calls TConnection::closeAll. Nothing stops a second process from opening the same path. A signal bypasses that cleanup because the event loop never returns normally. I want the signal to come in through the event loop and end exec the same way closing the window does, so the existing StopAll/closeAll tail runs unchanged.

For single-instance behaviour I create a TProgramInstance keyed on the path before touching the database. If HandOverToRunning succeeds I return 0 at once, before PrepareDatabaseFile can create or alter anything. Otherwise I call instance.Serve(&main) so later launches can reach this window. For signals I connect the shared TTermSignals::received to a lambda that closes main and calls QCoreApplication::exit(0). Calling exit rather than only closing matters because a modal dialog or message box has its own nested loop, and those have to end too. There is also a race: a signal may arrive between installation and exec. So I check TTermSignals::Received() and skip showing the window and running exec when it is already set. Status then stays 0 and cleanup still runs.

Elsewhere, main answers --help and --version before QApplication is built, and the login window and the CLI reading paths hook the same signal. ProgramUsageText describes the options and the signals, and it also feeds the manual page. Tests should pin down four things: a second launch on the same path exits with 0 and leaves the first window in place; SIGTERM during exec leads to StopAll and closeAll; a signal that arrives before exec skips the window; and --help prints without a display.